The table of cases in the LevelMeter value-text test is laid out differently from how the project's formatter lays out braced initializer lists. Running the formatter over the test rewrites it, which makes unrelated noise in other work. The test's layout should match the formatter's output while its cases and checks stay exactly the same.

The test ValueTextIsTheTruncatedPercentInThreeCharactersOrOff builds a local array of cases with a level, a disabled flag and the expected three-character text. It then checks LevelMeter::valueText against each case. The array is written as one case per line, with a trailing comma after the last element and the closing brace on its own line. That trailing comma is what keeps the formatter from packing the list. Without it, the formatter wants the opening brace right after the equals sign and each case aligned under the first one. This is only a formatting difference, not a behaviour problem.

I will rewrite the initializer as the formatter would. The first case opens on the same line as the closing brace of the struct, the rest align under it, and the list closes directly after the infinity case. I could instead keep the trailing comma and tell the formatter to ignore this region, but matching its output is simpler and stays stable. The eleven cases keep the same values, including the NaN, infinity, negative and above-one inputs, and the loop and its assertion stay untouched. So the test still pins down exactly what it did before.